Clicking "Next Patient >>" in the viewer window starts fetching that patient's studies and pictures only at the moment of the click. On a slow network this means a visible wait every time the radiologist moves on. Once the current study's thumbnail strip is complete, the next patient should already be fetched so the move is nearly instant. Anything fetched ahead must be thrown away when the worklist, filter or order changes.

Right now the main viewer window owns a single StudyLoader, which fetches the full-size image and the thumbnails of a study only after it is opened. Nothing is prepared ahead, so every PrevBTClick waits on the network for the whole strip. I want a separate PatientPrefetch object that the window owns next to the loader. It gets the settings, the web client and the worklist query's lines, and it uses the same thumbnail box as the strip. The loader is given a pointer to it and takes pictures from it when the patient, the study and the file name all match. The header only needs a forward declaration, a member that starts as nullptr, and a prefetch() accessor. The accessor lets the WAN bench turn fetching ahead on or off and check aheadComplete().

Whether the prefetched data is still valid is the hard case. If the worklist model resets, changes layout, inserts or removes rows, or has data changed, then "next" may point to a different patient, so each of those signals calls drop. A test should show that a prefetched next patient opens without new fetches, and that editing the worklist discards what was fetched ahead.